The GGRAPH command parser checks a command's syntax, but then throws the subcommands away: none of them become graph settings, and the inline blocks that follow the command are never read into the graph specifications that need them. Unknown subcommands and a missing inline block also go unreported. I want each subcommand to go to its own reader, repeats and RFM-only subcommands handled per command, inline blocks attached to their graphs, and errors reported under the command's name. The same parser should also be able to serve other graph commands that differ only in their names, subcommands and block markers.

Right now `GGraphCommandParser` holds only the data source and the dictionary. `Parse` builds a `VEXA_TokenSequence` and a `CommandDescriptor` that accepts any subcommand, and runs `UniversalParser::getCommandSpecifications`. If that call fails, it returns false. If it succeeds, it returns true and leaves the filled `CommandSpec` unused. So a command that passes the syntax check produces no settings at all. Nothing ever looks at the subcommand names, and the text blocks after the command stay in the workspace. The parser has no place to store settings and no message context of its own.

I want the parser to be driven by a grammar value: the command name, a table of subcommand entries, whether RFM mode is read, the inline-block format, and the text for a missing block. Hard-coding a GGRAPH switch inside `Parse` would be the obvious alternative, but a second command with a different name, subcommand table or block markers would then need a copy of the class or a subclass. With a table, `Dispatch` stays a plain loop. The constructor takes the grammar by value, with GGRAPH as the default argument, so existing callers keep compiling. The per-entry `seen` counters live in the parser's own copy of the table, so they count per parser and never leak between parsers. The handlers are free functions, so the parser has to expose `Settings`, `DataSource`, `Dictionary`, `Messages` and `CommandName`. The parser's messages take the grammar's command name as both the command name and the procedure title.

Dispatch has these rules. Names are compared case-insensitively with `VEXAMBstricmp_A`. A match always increments `seen`. Once `seen` exceeds `maximum`, the subcommand is accepted silently unless `maximum` is `kUnlimited`. An `rfmOnly` entry outside RFM mode breaks out of the loop and is reported as an unknown token, just like a name that isn't in the table. A null handler means the subcommand is accepted and ignored. RFM mode has to be set before dispatch, and only when the grammar reads it and `InvokedByRfmModule` is true. After dispatch, every `GraphSpec` whose source kind is `INLINE` captures a block from the data source's workspace in the grammar's format. The captured text is stored even when capture fails. A failure then reports the grammar's missing-block message at error level and stops.

Other parts need to change too. The header needs the new constructor, the accessors and the private helpers. The grammar header and the handler declarations need to be written. The token helper for handlers needs writing as well. `EngineSession` needs a way to bind a `CommandInput` without running it, so tests can drive module code directly. I'm also replacing `unique_ptr<Rep>` with a raw pointer and deleting it in the destructor. Copying is already deleted, so ownership stays single. A move constructor is not declared, so that gap probably still needs a look.

Tests should check these things: each subcommand in the table reaches its handler, and a handler returning false stops the parse. An unknown name is reported and fails. Repeats past the maximum are ignored without error. An RFM-only subcommand is rejected outside RFM mode and accepted within it. An inline graph spec receives the captured block text. A missing block produces the configured error and a false return.